The code that sets line settings is scattered and says the same thing over and over. The main form's constructor calls a one-use helper to apply the defaults. The settings dialog and the file-open path each copy every committed and pending field by hand. Small helpers and switch statements wrap trivial lookups. This should be collapsed so each idea lives in one place and is easier to follow, with no change in behaviour.

Right now the TForm1 constructor clears TxText, PortName and LastFileName, then calls applyDefaultLineSettings. That private helper exists only to copy platform::kDefaultLineSettings into PortName, BaudRate, Parity, ByteSize and StopBits. I'm putting those five assignments straight into the constructor and deleting the helper, which means its declaration in the header has to go too. The three clear() calls look redundant on members that were only just constructed, but I'll check that they really are default-constructed empty strings before I drop them. PortName gets assigned anyway.

The same kind of duplication shows up elsewhere, and I'll fix it together. The dialog will get one method that sets each Cur and New pair from a LineSettings. SetDefaultSettings and the file-open path will both call it, in place of their hand-written copies. The combo handlers will take the settings tables directly and stop going through lookup wrappers. The termios switches will become indexed arrays, which needs byteSize to stay within 5–8 and parity within 0–4. The old code fell back to a default for out-of-range values, so I need to confirm every caller really stays in those ranges. Tests should pin down the constructor defaults, a loaded file filling both settings sets, and a round trip through buildLine and describeLine.